When the desktop session logs out (SIGTERM) or the controlling terminal goes away (SIGHUP), the main window should close the same way "Beenden" closes it. It should not just die, and it should not keep waiting for input that will never come. A running loop should finish its current cycle and then stop. A dialog or message box that is open at that moment should be dismissed first, as its Cancel would dismiss it, so that nothing is left hanging. This matters so that a logout never leaves the application stuck or cut off in the middle of an operation.

Today the only clean way out is a user-driven close. CloseMainWindow ends in close(), and the existing test ClosingTheWindowEndsARunningLoop checks that a loop stops after one fetch of "I,00000,B4,0048,2#". An end signal takes none of that path. If a message box is up, its nested event loop blocks the frame. A plain close() of the frame probably does nothing useful while the modal is active, and nobody is there to click anything.

I plan a separate CloseFromOutside on CMainFrame. It walks QApplication::activeModalWidget(), closing each modal that isn't the frame itself. If the same widget is still active after its close, it refuses to go, and I stop there so the walk can't spin forever. Then it calls close(). I'll also expose IsClosing() over m_bClosing so a test can ask. The signal itself can't call Qt from the handler, so a small helper catches SIGTERM and SIGHUP and runs a callback later in the event loop. The test uses it as CCloseSignals with a lambda. How it defers delivery needs checking where it lives.

The test needs two cases. In the first, SIGTERM is raised just before ID_LOOP_NIBBLE2 is triggered. The window then ends up hidden, reports IsClosing, and the picture was fetched exactly once, so the loop ran its cycle and stopped. In the second, a fresh frame raises SIGHUP from a zero-delay timer while MessageBox is blocking. MessageBox has to return, no active modal may remain, and the frame has to be hidden. The callback captures a pointer by reference so it can be retargeted to the second frame.